When the launcher is started with an unquoted path that contains a blank, such as a Run key or service entry of C:\p\My Apps\Demo.exe, the command line's first word is only C:\p\My. Today a drive-qualified first word is trusted as the program path, so the launcher looks for its folder and config in the wrong place. The directory and config should follow the file Windows actually loaded, whatever the command line's first word says.

Right now launcherProgramPath returns argv0 unchanged whenever programDirectoryLength finds a directory in it. It asks GetModuleFileNameW only for bare or relative names. The current tests pin that down: "E:\\link\\tool.exe" yields "E:\\link" no matter what the module reports. That rule breaks for an unquoted path with a blank, because argv[0] is then just "C:\\p\\My". I could try to repair argv[0] by joining words until a file exists, but that guesses. The loaded module is the only reliable source, so I'll use it first every time and fall back to argv[0] only when moduleFileName fails. This means the "E:\\link" case changes to give "C:\\apps". The "C:\\tool.exe" case now needs a module of "C:\\tool.exe" to keep "C:" as the result.

Trusting the module has a cost. GetModuleFileNameW can return an 8.3 name such as MY_A~R0F.EXE, which would break the config name. So the result goes through GetLongPathNameW, but only when a '~' appears. That keeps the caller's letter case, which Wine's long form would change. It also leaves the path alone when the lookup fails or the result doesn't fit. The length now has to come from wcslen, since the long form differs in size. Long names can come back upper-case, so stripping ".exe" in the config code should ignore case on Windows. The argument split also needs a look, so that "Apps\\Demo.exe" doesn't turn up as an argument. The tests should pin the "C:\\p\\My" first word resolving to "C:\\p\\My Apps", and argv[0] deciding when the module name is empty.